In edit mode on the manage-products screen, tapping a row's delete key removes the product straight away. There is no confirmation step, so a slip of the finger loses a product. The wanted flow is the usual two-step one. The delete key first reveals a Delete button on that row, and only tapping that button removes the product. Tapping elsewhere, toggling edit mode, or reordering rows should dismiss a revealed Delete button without deleting anything.

Right now `deleteRow(index)` only checks that the index is in range. It then calls `shared_.catalogueChanged()`, looks up the row's `recordId` and deletes it from the database. Nothing stands between the delete key and that destruction. I'll add a `revealedRow_` state where -1 means nothing is revealed. A new `deleteKeyClicked(index)` handler works only while `isEditing_` and for a valid index. It toggles the reveal on that row and calls `changed()` so the view can draw the Delete button. `deleteRow` gains a guard: it proceeds only when `index == revealedRow_`, and it resets the state first. A stray call for an unrevealed row then does nothing. I prefer this to a separate confirmation dialog because it keeps the state in the controller and matches the familiar swipe-to-delete look.

A revealed button has to be dismissed in a few places. Toggling edit mode in `editButtonClicked` clears it. So does `moveRow`, because the revealed index would otherwise point at a different product after the reorder. In `didSelectRow`, a tap while something is revealed should only clear the reveal and return, not navigate to detail. The view side probably needs a `deleteButton` widget tied to `deleteRow`, and that still needs a look. The UI test should tap `deleteKey`, wait for `deleteButton` to appear, tap it, and then check that the product is gone.